When the game is killed in the middle of saving its settings, the temporary file that the save was writing stays beside the settings file. Nothing ever removes it, so these files pile up in the player's folder with every unlucky crash. On the next start, the game should clear away exactly the temporaries that earlier interrupted saves of this settings file left behind. It must leave everything else alone: other files, files with merely similar names, links, and folders. The crash test should prove both halves of that.

The crash test already kills child processes at random moments of a save. It checks that the settings file is always either the complete old record or the complete new one, and it counts how often each outcome happened. A save writes into a temporary named from the resolved target, ".tmp-", the pid, "-" and a counter. The TempFile guard removes that temporary when the save fails normally, but a kill skips the guard, so the temporary survives. The test never looks at the folder afterwards, so it cannot notice these leftovers piling up.

I want a cleanup that the game runs once at start, and the stem has to be built in one place so that saving and cleaning agree on it. That is why the naming and the target resolution move into a shared helper, and the save code calls that helper instead of keeping its own local ResolveTarget and DirectoryOf. Temporaries sit beside the resolved target, so the cleanup has to look in the folder of that target, not in the folder of a link that points at it. The cleanup must run only when this process is the sole game for the file. Otherwise a second start could delete a temporary that a running game is writing into right now. The startup code therefore takes the single-instance guard first and cleans only in the Sole role.

The edge cases are in what must not be removed. A name has to match the stem of this exact file, with no prefix before it ("xvostrel.dat…") and nothing after it (".bak"). Another file's temporaries ("other.dat.tmp-…") are not ours. Both numbers must be present and all digits, so "tmp-1-x", "tmp-1-" and "tmp--2" stay. A name that matches perfectly also stays if it is a symbolic link or a directory. Only regular files are leftovers, and a link must never lead the cleanup to its target ("kept").

I will seed the test folder with those look-alikes before the trials start. After the trials I derive the number of leftovers from the folder listing: entries minus the look-alikes minus the settings file itself. This probably relies on the listing giving one name per line. The test requires at least one leftover, so a run where no kill landed inside a save fails instead of passing quietly. The cleanup must return exactly that count. Afterwards the listing must equal the sorted look-alikes plus the settings file, and the file must still hold the last saved bytes. The printed summary gains the leftover count.

Separately, the one-game guard keys on the real path of the settings file, and that needs its own test. Every spelling of the same file must give one name, including through a linked folder and before the file or its folder exists.